The net reader and writer classes declare read and write forms for the Connect server info and for resource records. This ties the basic wire layer to server and record types. These forms should live with their own types, and the wire bytes must stay the same.

Today the reader has getData(oxServerInfo&) and getResourceRecord, and the writer has matching putData overloads. The bodies are spread across files. The record reader in the reader's source includes the record header. The server info file defines the reader and writer members, and its fill() finds the server by a dynamic_cast on oxProcess::instance(). So the wire core and the info code both reach into server and record internals. I will take these members out of both classes. The record's value form goes next to its other exchange forms, as free put and get functions. The info writes itself, and fill() takes the server settings as a parameter.

I must keep the record field order: name, TTL, uint16 type, data, comment, uint32 aging, enabled, uint32 reference. I also keep reading every field first and setting the type before the data, so a short form leaves the record unchanged. The info keeps its eleven write fields. Its read side probably still reads the later fields only while data is left. A null settings pointer must give no compression, not updatable and an empty GUID. Every caller of the old members needs updating. Tests should check a record round trip, a short buffer leaving the record unchanged, and fill(nullptr).